Across the codebase, short single-statement `if` and `for` bodies are split over two lines with no braces. This is inconsistent with other places that keep such one-liners on a single line, and it makes simple guards and loops take more room than they need. The goal is one style everywhere: when a brace-less body is a single short statement that fits within the line limit, it sits on the same line as its condition. Behaviour must not change. This is a formatting-only cleanup, so later diffs stay free of style noise.

In this file, several places put a brace-less one-statement body on the line after its header. These are the duplicate check in `FindLanguageCodes`, the `if (!e) return;` guard in `RegisterOutputTypes`, and, in `BuildSchema`, the loop that fills the language combo, the `ENG` fallback, and the loop that writes each setting back through `CRegistries::WriteSetting`. The same split appears in the settings store code and the schema and report-file tests. What causes it is most likely the formatter configuration. It probably does not allow short `if` statements and loops on a single line, so the fix belongs in that configuration, followed by a reformat of the tree. Hand-editing these spots would let them drift back.

The line limit limits how far the collapse can go. A body is joined only when the whole statement fits. In the serializer, the loop that appends `key + "=" + EscapeValue(value)` is probably too long for that, and it stays split. Loops with braces, such as the `ComboValues` filter in the language test, keep their braces, and only the inner `if` is joined. `else` branches and bodies with more than one statement should not be affected. I still need to check how the formatter handles an `if` that has an `else` (for example in `EscapeValue`) before I trust the output.

Nothing else has to change. No identifiers, strings, control flow or order of calls move. The existing schema tests should still pass without edits to what they assert. They check the order of groups, combo entries such as "101:ENG", the "DEU"/"RUS" language codes, and the six settings. The useful check is that the build is clean and the suite is green after the reformat, plus a formatter dry run over the tree that reports nothing, so that new code follows the same style.